Every place that shows a fixed message builds its alert by hand, choosing kind, title, string table and entry number. The terrain-created notice here is one of these. As a result the same message can drift in kind or title between callers, and entry numbers are scattered as local constants. Each fixed message should be declared once and shown by name.

Right now, once the terrain mesh is created, observed and has its data record written, the code assembles an Information alert with an empty title. Its body comes from table 32580, entry 33, using two file-local constants, MessageTable and TerrainCreatedEntry. Other commands do the same with their own numbers and bases. Examples are the "terrain still exists" error in table 32580 entry 34, export complete, tool not available and layer deleted. Nothing ties a message to one kind and title, so each caller chooses and can choose differently.

I will call a declared alert from the shared header instead, so this file keeps only behaviour. I will not add a local helper, because the duplication spans files. The declared TerrainCreated alert has to keep the Information kind, the empty title and table 32580 entry 33. I still need to check where the other file took its table from ImportTableBase, since that one is probably also 32580. A test should pin down that each declared alert resolves to the same kind, title and text as the one it replaces.